Form1 handles its own mouse pointer. It keeps the pointer kind and hand icon as fields, overrides mouseMoveEvent, and turns on mouse tracking and event filters on each button to switch between the default and hand pointers. Move this hover-pointer behaviour into the shared shell pointer code so the form only asks for it, while busy, mousePointer, setMousePointer and mouseIcon keep working for callers.

Right now Form1 stores mousePointer_ and mouseIcon_ itself. setMousePointer calls applyPointer, and hover skips the change while the pointer is Busy. Each button gets setMouseTracking and installEventFilter(this) so that eventFilter can set pointer::Custom when the mouse moves over a button. mouseMoveEvent resets to Default when childAt finds nothing under the cursor. All of this is generic window-pointer work tangled into a form that also owns the list view's event filtering. I plan to hand it to a WindowPointer object that the form creates in its constructor and reaches through a forward-declared pointer. Buttons get registered with handOver, and the hand cursor loaded in Form_Load goes through setIcon.

The public accessors stay, but their bodies move to the .cpp and simply forward. After this, eventFilter handles only the list viewport's moves and clicks. A test should check three things: hovering a button gives the Custom pointer, moving over the bare background gives Default, and a Busy pointer is not overridden by either.